When no PB_TOOL_Compiler environment variable is set, Sparlin looks for "Compilers\pbcompiler.exe" relative to the folder of the source file it processes, not the folder Sparlin is run from. A source in another folder then fails to preprocess. The default compiler path should resolve against the current working folder.

The default compiler location is the relative path "Compilers\pbcompiler.exe". It is used when PB_TOOL_Compiler is empty. Sparlin probably changes into the source's folder, or joins relative paths to that folder, before it starts the compiler. So the relative path ends up under the source's directory, and a file in another folder cannot find the compiler. The fix is to turn the default relative path into an absolute one against the current directory once, at start-up, before any folder change. Joining it later against the source folder is what gives the wrong result. I still need to check where the working directory changes and whether an absolute PB_TOOL_Compiler value is left as it is.

The test places a copy of the compiler at work/Compilers/pbcompiler.exe and the source at elsewhere/demo.pb. It runs with PB_TOOL_Compiler set to empty and CreateASM and CreateOUT turned off. It expects exit code 0, the "\tok /PREPROCESS" line in the output, and elsewhere/demo_Sparl.pb to exist. This relies on the harness running the CLI from the "work" folder, which I should confirm.